The loopback HTTP test server always sends a Content-Length header, so tests cannot check how downloads behave when a response gives no length and the closed connection ends the body. We need a way to ask for such a response, so size-limit tests can cover both declared and undeclared bodies.

Today the test server looks up the request path in Responses, falls back to a 404 with a short HTML body, and returns without answering when Hang is set. Otherwise it writes a status line, a Content-Type, a Content-Length taken from the body size, and Connection: close. Because the length is always declared, a client can refuse an oversized body from the header alone. The case where the client must count bytes as they arrive is never exercised, and the new downloader and updater size-limit tests need that case.

I will add a NoLength field to TResponse, defaulting to false, and leave out the Content-Length header when it is set. Connection: close stays, so the close still marks the end of the body. The 204 rule that drops the body does not change. TResponse is filled with braces, and the 404 fallback spells out the new false field. Existing three-element initializers keep working because the new field defaults. Tests should pin down that at-the-limit bodies arrive whole with and without a declared length, and that bodies beyond the limit are stopped in both modes.